In GeometryPipeline, TransformMesh and IsBoxVisible each start by copying the camera's near and far planes and the four edges of the view rectangle into the pipeline's members. The same six assignments are written out twice. Any change to how view bounds are captured, such as a new plane or a different source, has to be made in both places, and the two can easily drift apart. The capture should live in one place. Behaviour must stay exactly the same.

Right now TransformMesh and IsBoxVisible open with the same six lines. They set near_ and far_ from g_Camera.nearPlane and g_Camera.farPlane, and left_, right_, top_ and bottom_ from g_ViewRect. Both need these values before anything else runs. ScreenCode compares x against left_, and the clipping uses the other members the same way. The two copies are identical today, but nothing keeps them identical.

I'll move the six assignments into a private member function, ReadViewBounds, declared in the class next to ScreenCode with a short comment saying it captures the planes and view rectangle as they are now. Both callers will call it at the exact point where the inline block used to be. TransformMesh calls it before resetting outCount_ and full_. IsBoxVisible calls it before copying viewProjection. I considered folding this into SetupProjection, which already reads g_Camera to compute depthScale. I'm not doing that, because these two entry points re-read the globals on every call, while SetupProjection probably runs less often. Moving the capture there could let stale bounds through if the camera or view rectangle changes between calls.

ReadViewBounds is not const, because it writes members, and it is private, so there is nothing to change for outside callers. A test should check that after either entry point runs, the members match whatever g_Camera and g_ViewRect held at that moment. It should also check that changing g_ViewRect between two IsBoxVisible calls is picked up. I should also look for any other function that copies these fields by hand and could use the helper too.